When I type a code into a grid cell and leave it with an arrow key instead of Enter, the view moves the cursor before the value is committed. The check, the add and the follow-up then act as if the row under the new cursor were the one being edited. A refused number also cannot be told apart from an accepted one afterwards. Leaving a cell by arrow key should commit the row that was typed in and leave the cursor where the user moved it.

Right now `setData` calls `setCurrentRow(row)`, writes the value and runs `m_rows->CheckCode` with a cancel flag. The model only keeps `m_current`, and the view's `currentIndex` has already moved by the time an arrow key makes it commit the open editor. So anything that asks during the commit which row is current, or what happened to the edit, gets the wrong answer. I'll add a committing row, set for the duration of `setData`'s check-and-write and otherwise -1. I'll restore it with a scope guard to whatever value it had before, not simply clear it, because the check can show a message box and a nested commit could probably start inside it. I'll also record whether the last edit was refused. It is reset at the start of each `setData` and set only when the check cancels, not when the typed value is empty.

On the view side, the `rowAdded` handler must go back to the new-row line only when the cursor is still there or invalid. The delegate must treat an editor the view has already closed as closed when it loses focus. Tests should cover three things. An arrow key out of an accepted cell leaves the cursor on the target row. A refused code reports the refusal. The committing row reads -1 outside a commit.